When a Kovan cancellation, whether of a card payment or of a cash receipt, comes back with an answer carrying the approval code "0210", the save code seems to book it as a new approval. Nothing is then marked as cancelled, and the books show two sales where there should be a sale and its reversal. A row's kind should follow what was asked, not the code in the answer.

As I read it, the Kovan save paths (CreditDataSave for card, CashRDataSave for cash receipts) use the answer's "0210" to decide that a row is an approval. The host can send that code back for a cancellation too. When it does, the cancellation is probably stored as a second approval. The original row is never marked: STRS in VAN and CANGB in HCASHRECPAPPR keep their approval values. The cause is that the request kind and the answer's message type are treated as the same thing. The third argument that CreditDataSave and CashRDataSave take, 0 for approval and 1 for cancel in the test, already says what was asked. I want that to decide the kind of row, with "0210" counting as an approval only when an approval was asked. I won't try to guess intent from other fields in the answer, because that repeats the same mistake.

The test should pin down both paths in one scripted run. First a card approval, then its cancellation answered with the same approval-looking fields. VAN should then hold "1|CB|1" and "2|CD|", so the approval row is marked by its cancellation. Then a cash receipt approval and its cancellation, both given the approved fields with field 3 changed to "11". HCASHRECPAPPR should end up as "1|01|1" and "2|02|0". Each save has to return the next row number, 1 and then 2. I still need to check that the existing test ApprovalAndCancellationRowsAreCommittedAndMarked keeps passing, since a normal cancel answer must still be booked as a cancellation.